A stop request only takes effect at a stage's next step, so a stop that arrives just before a stage file or the cascade file is written still lets that file be written. The folder then disagrees with what the run reports it kept. Boosting should also stop between stripes of work rather than only between trees. The training a user gets must be unchanged: the same stage files whatever the threads, memory budgets and progress observer.

The stage test helper, TrainedStage, trains through stage.train with the value and index budgets and captures the printed table. It has no way to attach a progress observer, and it always runs on whatever thread count the test set up. In a real training the trainer runs a stage on a pool of its own and passes an observer down, so that a stop can be checked. As I make the loops look at a stop flag between stripes, probably through ParallelForWhile, and make the trainer ask once more before writing each file, the path with an observer attached is the one that changes. A stage trained that way could then split differently or reach trees in another order than the plain path.

So I give TrainedStage an optional CvCascadeStageObserver, defaulting to empty so every existing caller is untouched, and set it on the stage with setProgressObserver before training. In the test that already checks that stage files match across thread counts and budgets, I add two more trainings. Both run inside a ScopedThreadCount of 8 with an observer that always says go on. One uses 1 MB budgets and the other 8 MB. Their XML must equal the single-thread stage's XML. The stop behaviour itself is pinned by the trainer and thread tests elsewhere.